When a scroll view's delegate, or the view's own reaction to a new offset, raises an exception partway through a scroll, the scroll view is left half-updated. A failing "will begin dragging" callback leaves the view stuck reporting that it is tracking and dragging. A failure during paging's settle leaves it stuck decelerating. A failing offset update means the delegate never hears "did scroll" or "did scroll to top". A scroll, drag or scroll-to-top should always finish and tell the delegate everything, and only then pass the first exception on to the caller, so one bad callback cannot wedge the view.

Today `setContentOffset` sets the bounds, calls `contentOffsetDidChange`, then tells the delegate `scrollViewDidScroll:`, each step trusting the one before. `dragTo` sets `tracking_` and `dragging_` to true, then calls `scrollViewWillBeginDragging:`, moves the offset, clears the flags and sends `scrollViewDidEndDragging:willDecelerate:`. When paging needs a settle, it sets `decelerating_`, sends the will-begin-decelerating call, moves again, clears the flag and sends the did-end call. Any exception from delegate code or from the offset update unwinds straight out of this sequence. So the flags stay set and the end-of-gesture callbacks never arrive. `scrollToTopAsUser` has the same weakness: `scrollViewDidScrollToTop:` depends on the offset change succeeding.

A scope guard that clears the flags would only fix part of this. The delegate would still miss the did-end calls, and the offset would be left wherever the failure hit. What I want is for every step to run, with the first exception kept and rethrown at the end. I'll use the `FirstFailure` helper that the text editing session, the text view and the navigation controller are also being moved onto. Its `run` probably records a failure and carries on, `rethrow` throws the kept one, and the two-step `then` runs its second step even when the first fails. The early `return true` for the non-decelerating case has to become an `if` block, so that `rethrow` is reached on both paths.

Some details matter here. The `respondsToSelector` check and the `scrollViewShouldScrollToTop:` question stay outside the wrapping. A failure in the scroll-to-top question happens before anything has changed, so letting it propagate at once is fine. `setContentOffset` is itself wrapped inside `dragTo`'s `run`. If both `contentOffsetDidChange` and `scrollViewDidScroll:` fail, the nested `then` probably surfaces the earlier one, which `dragTo` then keeps as its first failure. That matches "first failure wins", but it deserves a check in the helper.

Tests should use a delegate that throws from `scrollViewWillBeginDragging:`. They should confirm that the offset still reaches the target, that tracking and dragging read false afterwards, that `scrollViewDidEndDragging:willDecelerate:` still arrives, and that the exception seen by the caller is the one from will-begin. With paging on, a throwing deceleration callback must still leave `decelerating_` false and the offset at the settled page. An override of `contentOffsetDidChange` that throws must still produce `scrollViewDidScroll:`, and scroll-to-top must still send its did-scroll-to-top call when the offset step fails. When two callbacks throw, only the first should reach the caller.